In the play-log editor, confirming an edit with OK always marks the game as changed, even when the log ends up exactly as before. For example, confirming a modify with no player selected keeps the entry unchanged, yet the game is flagged as unsaved, and the user is asked to save changes that do not exist. The game should be flagged as modified only when the log's actions actually differ after the edit.

Today `EditPlayLog` shows the modify dialog. On OK it applies the delete, insert or modify branch, then calls `MarkGameChanged` unconditionally before `ReplayPlayLog`. The dialog works on the entries directly, so nothing tells `EditPlayLog` whether anything really changed. I could make every dialog path report a changed flag, but that spreads the check over each branch and is easy to get wrong. Instead I will snapshot the `GameAction` of every entry before applying the edit and compare afterwards. The comparison covers side, category, code, free throws, foul kind, command, player, period and clock. It leaves out the keys that tie an entry to a sheet box, because they are runtime-only and not part of the game. A four-iterator `std::equal` also catches deletions and insertions that change the length. The replay still runs either way. While I am here, I will restore the key-input switch with a scope guard rather than a trailing call, so it is turned back on on every way out.

In the test, `ModifyWithoutPlayer` joins `Cancel` and `DeleteDeclined` among the cases that must leave `IsGameModified` false. The comment on the remaining cases becomes "changed the log" rather than "was confirmed".

The timeout-of-team-B case currently picks the combo's "Other" item (index 6) and expects period -1. I will move it to a concrete period, the second overtime at index 5, and expect `period` to be 5, so the case checks a real period change. Whether "Other" still maps to -1 elsewhere needs a separate look.